The CPIO fuzzing code is only a helper with no fuzz entry point of its own, and PBZX payloads are not fuzzed at all. I want one self-contained target that fuzzes a raw CPIO archive (newc, crc or odc) by default and, under a build-time switch, a PBZX payload and the CPIO archive inside it. Payloads whose declared decoded size exceeds the output budget should be skipped so the fuzzer does not waste time and memory on them.

Today the file only defines exercise_cpio inside the kiv_fuzz namespace and gets its declaration from payload.hpp. That helper lists the archive and reads its members, but something else must build the pbzx::Archive and call it. I am turning the file into its own LLVMFuzzerTestOneInput. The helper moves into an anonymous namespace and the file includes pbzx/pbzx.hpp directly. Without KIV_FUZZ_PBZX, the input goes straight to Archive::from_cpio. With it, the input is wrapped in a core::MemorySource and must first pass through PbzxReader and read_chunks.

Decoding everything and stopping once a limit is hit is not an option, because from_reader probably decodes the whole payload with no way to cap it. So I sum the chunks' declared uncompressed_size first. Each term is clamped to kMaxOutput + 1, which stops a few huge declarations from wrapping the sum. If the total is over kMaxOutput, or seeking the source back to 0 fails, I return early. Otherwise I rebuild the archive from the rewound source. Probably payload.hpp and the build rules also need a look, since the PBZX variant is a second binary built with the define set. A test should check three things: a payload that declares more than the budget is skipped, one within it is decoded and exercised, and plain CPIO behaves as before.